When I create a new folder in the folder chooser dialog, its name opens for editing, but typing does not simply replace the default "New Folder(N)" name. The editor may also not fit its row. The whole name should be selected so typing replaces it, and the editor should fit the row cleanly.

The existing test creates a new folder in the chooser, gets the editor through Chooser.Editor(), and only checks that it is not null and that its text is "New Folder(2)". It then sets "Holiday" directly with setText and checks the rename. That never exercises what a user does, which is type straight over the suggested name. So I want the test to pin down two more things. First, selectedText() must equal the whole name, and keyClicks "Holi" must leave exactly "Holi". Second, the tree's visualRect for the current index must be at least as tall as the editor's sizeHint, so the editor isn't clipped.

On the implementation side, the editor is probably opened without selecting its contents. The likely fix is to selectAll once the editor exists, or in the delegate's setEditorData. The row height probably also needs to grow to the line edit's size hint, either through the delegate's sizeHint or a uniform row height. Both need a look.